Some lines in the event folder listing code run past the project's line-length limit and make the code hard to read and review. They should be rewrapped to fit the limit. The folder listing must behave exactly as it does now.

`EventFolder::list` asks `QDir` for every entry, with hidden, system and dot-less entries and no sort. It builds a `FolderEntry` for each one, holding the name, whether it counts as hidden, and whether it is a directory. A name counts as hidden if Qt says so or if it starts with a dot. It then sorts the list by name. Two statements are longer than the limit: the `entryInfoList` call and the `push_back` of the brace-initialised entry. The logic is fine. Only the layout is wrong.

I break each statement after its opening parenthesis and keep the arguments and the initialiser order unchanged. Reordering the fields or splitting the hidden test into its own variable would change more than the task needs. Other files with over-long lines, such as `howto_Action` in the menu code, probably need the same rewrapping. No new test is needed. The existing tests on listing order, hidden flags and directory flags should pass unchanged.